When an append to the install journal is cut short by a full disk or a power cut, the journal ends in a line without its line end. Today any such journal is refused as damaged ("the line is cut short"), so the next install or undo run cannot go on, even though the torn record's change never started. The install journal should instead read the whole records, drop the torn tail and keep appending from there. Damage anywhere before the last line must still be refused. A test should pin this down.

Right now ParseJournal walks the text one line at a time. When it finds no '\n' after the current start, it fails with "line N: the line is cut short". That is strict, and for most callers it is right. The install journal is different: a torn last line is the expected trace of a crash mid-append. Because that record was never finished, its change had not begun. So the reader has to tell "only the last line is incomplete" apart from real tampering.

I don't want a loose mode that skips bad lines in general. My plan is an optional out-parameter, wholeLength. With it, a missing final line end stops the loop instead of failing, and wholeLength gets `std::min(start, text.size())`, which is the end of the last whole line. The lastCheck value then stays the last whole line's check, so the next record chains correctly. Without the parameter, behaviour stays as it is. The journal's ReadState passes it and remembers the length when it is shorter than the text. EnsureOpen then cuts the file back to that length before writing, and treats a failed cut as "cannot be written".

The test has to cover every edge of this. A whole journal gives 3 records and its full length. Losing only the final '\n' gives 2 records, ending at the third line's start, and so does a third line torn partway. A torn first line gives 0 records at 0, and empty text gives 0 at 0. A line end lost inside the journal must still be an error, because merging two lines breaks the check on line 1. An edited second line followed by a torn tail must still report line 2. For each success I also parse the text up to `whole` and check that its check value matches the one returned.